Two test files each carry their own copy of the reference Mandelbrot escape count: the MPFR iteration of z → z² + c from zero that returns how many steps pass before |z|² leaves 4, or maxiter. The copies differ only in integer type (one int, one long) and how they write the escape check. If either drifts, the render tests would judge the engine against two different references. I want one reference count that both tests use, so the definition of "the count the layer function should produce" lives in one place. Both tests must still pass unchanged.

Right now this file defines its own direct_count taking int maxiter and returning int, and the other test file defines one taking and returning long. Both set x and y to zero at the given precision and loop k from 1 to maxiter. Each step computes x², y² and 2xy, forms the new y and x, converts both to double and compares re² + im² against 4.0. On escape they return k − 1, and if the loop finishes they return maxiter. The two bodies match in what they compute. The only other difference is that one reads mpfr_get_d twice per component while the other keeps the doubles in locals. So there is no behavioural reason to keep two copies, only the risk that a future fix lands in one and not the other.

I'll move a single long-based version into a shared test header in a testing namespace and delete both local copies. I'm keeping long rather than int because the other file passes layer.maxiter, which is probably long, and narrowing there could truncate. Here, reference_counts works in int and stores into a std::vector<int>, so I take the first result with a static_cast<int>. The second call is only compared for equality with count, so it can stay long. Its int maxiter widens to long at the call without trouble, and with the cast the values fit because they are bounded by maxiter.

I'm choosing a header over making one test include the other's source, and over templating on the integer type, because one concrete long function is the simplest thing both callers can use. The shared header needs the MPFR include and probably a build entry, so both test targets can find it. That wiring still needs a look.

The escape test must keep exactly the same semantics, with a strict > 4.0 on the double conversion and k − 1 on escape, because the chaotic-pixel logic in both tests relies on this count agreeing with the engine. The existing tests are the check here. reference_counts and check_counts should produce the same counts, chaotic flags and pass/fail results as before, with no new assertions needed.